The conditions window lets the user edit the keep-awake conditions, but not the guards that end the lid-closed mode. These are the power rules, the in-bag timeout in minutes, and the thermal guard. They should be viewable and editable in that same window, stored by the agent, and applied when the mode is turned on. The summary line should keep showing only the user's own conditions.

Today SessionConditions carries four things: onlyOnAC, batteryFloor, application and applicationKeepsDisplay. The dialog round-trips it through setConditions and conditions(). The agent is getting lid guards, stored next to the other rules and exposed as LidGuards and SetLidGuards over the bus. The window's model therefore needs to carry them too. I'm adding a LidGuardRules member to the struct rather than passing a separate object to the dialog, so a single value keeps round-tripping and comparing as it does now.

The guards are on by default and already shown beside the lid-closed switch. Because of that, summary() should ignore them, and an untouched SessionConditions should still summarize to an empty string. I'll update the header comment to say this.

Existing aggregate initializations need a fifth field. The tests should pin three things. First, summary is unchanged when guards are present. Second, the guards survive the dialog round trip. Third, unchecking the bag box disables its minutes spin box and yields 0 as "never".